Opening a project file that holds impossible values should fail cleanly, and today it does not. A grid point numbered −2147483648, a NaN mesh width, or an infinite or astronomically large volume, height or coordinate is read without complaint. A later calculation can then crash on it or give results that are silently wrong. Such a file should be refused as a whole with the usual damaged-content error, and the error should name the record that holds the bad value. Values a real site can have, such as heights of ±1e9, must still load. Separately, a file whose leading version field is random bytes is today reported as a file of a newer version, naming a nonsense version such as "Ver121728.94". It should be treated as a damaged file instead.

Today `ReadDataFile` and `LoadDefaultData` read the version as an int32. They show `VersionRefusedMessage` for anything above `kDataFileVersion` or below `kOldestDataFileVersion`. Garbage such as 12172894, -1 or INT32_MIN therefore produces a version message about a version that never existed. After the version check, `ReadAllBlocks` (or, for the conditions-only path, `ReadConditionBlocks` and `ReadDrawingConditions`) decodes every record. The result is handed on whenever the bytes are well formed, so any double or grid number the file happens to hold goes straight into the live project.

For the version I want a plausibility bound that sits in front of the existing range check. Anything negative, or anything above a limit no file of this program ever carried, simply fails the read with result -1 and shows no version message. A real old or future version still gets the existing version message. The bound has to stay well below values like 1001, which the test treats as nonsense.

For values, I considered two other approaches. One is validating inside each record decoder. That would spread the rule across the codec, and a failure there could not name the record in the user's terms. The other is clamping bad values, which would turn damage into exactly the silent wrong results I want to avoid. Instead I plan one pass over the decoded project, `FindUnusableProjectValue`, in a new model-side file. It returns an empty string, or a description such as "格子点(I=…, J=…)" or "手動運土1件目" followed by a common tail. `ValuesUsable` shows the damaged-content message with that description appended and returns false. I run it on the freshly read project before anything replaces the live one: on the full path, on the conditions-only path, and in `LoadDefaultData`.

The check should only look at records that are in use. That means records below the table's count, clamped to the table's size, and skipping grid points with negative `Status` and meshes or blocks with negative `Section`. It also means only in-use slots of the carry-in lists. Otherwise leftover slack in the tables would refuse good files. Grid numbers must lie no lower than minus a grid-number limit and strictly below that limit, and 32767 must fail. A double must be finite and within a magnitude limit. 1e9 and -1e9 pass, while -2e9, 1e10 and 1e308 fail. Because the pass runs on every load, I will also add a benchmark next to `BM_LoadFullProject` so its cost can be held against the load it is part of.

The tests should pin the following down. First, each kind of damage returns -1: INT32_MIN and 32767 grid numbers, NaN, HUGE_VAL, 1e308, a NaN mesh width, a bad mesh volume, a bad block centroid, a NaN manual-haul distance, and a bad carry-in or section coordinate. Second, the last message contains the record's name, starting with the record's name as it appears in the message, such as "格子点(I=-2147483648". Third, the live project stays unchanged. Finally, a project holding ±1e9 still loads with result 0. For the version field, the four implausible values should each return -1 with no message shown at all, and the live project should stay untouched.